A customer record can be appended and removed, but it cannot be corrected where it stands. Fixing a typo means deleting the record and adding it again, which loses its 区别 number and its place. I want to rewrite a record in place, keeping its 区别. Several desks share the same store, so the edit must not silently overwrite a change another desk made after this one read the record. If the record was changed or deleted in between, the edit should be refused with a clear message, and the other desk's version should be kept.

The customer record tests cover appending through customer_records::appendRecord with a numbering mode, and removing, where a refusal shows up as a StoreError and a check of countOnDisk on 客户表. There is no path that rewrites an existing record. The store side is getting DataStore::readRecord and updateReadRecord. The first returns the key plus the values read, and the second rewrites the named columns only after rereading the same columns inside one transaction. What is missing is the customer-level pair built on them, readEntry and updateEntry, and a test that fixes their behaviour.

A blind update by rowid would be the obvious shortcut, but it is last-write-wins. One desk's correction of 商品数量 would vanish under another desk's save of a stale form. Keying on 区别 has the same flaw and does not identify a row as firmly as rowid. A version column would need a schema change. Comparing what was read against what is there now, inside the writing transaction, needs no schema change. Because writing transactions run one at a time, nothing can slip in between the check and the write. The two outcomes get their own messages, recordChangedMeanwhileText and recordGoneText, so the caller can say which one happened.

I'll drive the test with three rows. In the first, nothing happens meanwhile and the write goes through. In the second, a second connection opened with openStore on the same address sets 商品数量=7 by rowid. In the third, that connection deletes the row. A leading record 丙 is appended first, so the edited record is not rowid 1 and its 区别 is 2. The read also pins down display texts. The appended date 2026-3-5 reads back as 2026-03-05, and 附加信息 (旧) comes last after the eleven box fields.

The edge cases are in the written values. The new date is typed as 2026/3/6 and must land as 2026-03-06. The price 1,234.5 goes through customer_records::storedNumber and must land as 1234.5. An emptied 附加信息 must really clear 旧 rather than be skipped. 区别 must stay 2 even though it is not among the texts. In the changed case the stored row keeps the other desk's 7 and 旧. In the deleted case no row remains.

Beyond the edited row, the test checks that the neighbour is untouched: 丙 with 区别 1 is the only other row. It also checks that countText reports 1 after the delete and 2 otherwise, so a refused edit neither adds nor drops records. The refusal is asserted by its exact message rather than by type alone, because the UI will show that text to the user. The sales page and the reminders get the same in-place edit, and their tests are extended alongside this one.